A replayed session keeps the dates from when it was captured, so its units seem to have run for years and their deadlines are long past. A scripted client started with a warm-up begins at the current time, so once the warm-up advances it, its dates and run times lie in the future. Both clients should present dates that line up with the wall clock, the way a real client's would.

In main, the replay branch reads the session with ReadSession, optionally overwrites session.State["info"]["mach_name"], and hands it to TReplay as is. Every timestamp in it stays at capture time, so the server computes absurd run times and deadlines. I fix this by calling MoveToNow on the session right after the name override, passing QDateTime::currentSecsSinceEpoch(). It shifts every date in the state and the messages by one offset, so the latest state date lands on now. Shifting everything by the same amount keeps the intervals between events as they were. A test should check that the latest state date becomes now, that one offset moves every date, and that a session with no dates is left unchanged.

The scripted branch sets script.StartEpoch to now. The warm-up then runs the client forward before a remote connects, which pushes its clock past the wall clock. I subtract number("warm-up") from the start epoch so that the end of the warm-up meets the wall clock. This probably assumes the warm-up is counted in simulated seconds, the same unit as StartEpoch. I still need to check how TScriptedClient applies it.